When a folder pass copies files (plain copy or copy into subfolders), the up-to-date check reads each source file's status again, although the folder listing for that pass has already read its modification time. On large folders or slow media this is a second stat per file for no gain. The copy operations should judge a source against an existing copy by the time the listing already gave. The exception is when shots are kept together: there a file's listed time is its shot's time, not its own, so those files must still be judged by their own time.

Today `RunFolderPass` reduces the selection to paths with `Unsettled`, which keeps only the unsettled files' paths and drops their `modTime`. `Operate` then hands that path list to `CopyFiles` or `CopySubfolderFiles`. When a copy already exists, each of these calls `GetFileStatus` on the source to compare its time with the target's. That time was already in `Selected::modTime`. The listing's work is thrown away only because the path list carries nothing else.

I'll have `Unsettled` optionally fill a list of optional times that runs parallel to the paths. It has to push in the same loop and skip settled files in the same way, or the indexes drift. The parameter defaults to null, so any other caller keeps its current behaviour. The header change gives the copy functions this list as an optional argument. `CopyFiles` uses the listed time when one is present and falls back to reading the source otherwise. Passing the times next to the paths changes less than handing `Operate` the `Selected` records, because the delete and move paths don't need them. The one hard rule is `KeepsShots()`. In that case `Selected::modTime` holds the shot's time, and comparing it with a target could wrongly call a file up to date or wrongly replace a copy. So I pass no list there, the times stay empty, and the bounds check in `CopyFiles` (index below the list's size) makes every file fall back to its own stat. Only plain copy and subfolder copy get the times. The move operations keep their present calls, and `Operate` gains the extra parameter.

Tests should pin down several things. The times must stay aligned with the eligible paths when some files are already settled. With shots kept, the list must be empty and the fallback used. A listed time at or before the target's must count as up to date without reading the source. A newer listed time must still go to the batch's own time check at commit, which the copy code now relies on through `AddIfNewer`.